Some source files do not match what the project's formatter produces. In this header, trailing comments in the kind-shift enum and the object-kind info struct are spaced out of line. That makes format checks fail and adds whitespace noise to later diffs. The whole tree should match the formatter's output, with no change in behaviour.

In the eKindShift enum, the comments after HalfSize and Down30 sit three and five spaces past the commas. In stObjectKindInfo, the comments on listed and cost are lined up with each other but not with the longer startAged comment just below them. The formatter aligns trailing comments on consecutive lines to one column and puts two spaces before the longest one. It would pull the enum comments in by one space, so HalfSize's sits two spaces past its comma and Down30's lines up with it, and shift listed and cost to line up with startAged. shift and bossSlot have no comments, so they stay as they are.

Elsewhere, long calls such as CreateEffect, CreateMapObject and the ObjectSprite draws wrap at a narrower width than before, probably because the column limit changed. I would rather run the formatter over every file than fix this header by hand, so the tree settles in one pass. Nothing semantic changes: the enum values, field defaults and declarations stay the same. The check is a clean build plus a second formatter run that produces no further edits.